The Qt backend does not show a TGroupBox as a framed group with its caption. Forms that use group boxes to gather radio buttons and other controls under a heading lose that heading and grouping, and the caption cannot be relied on to follow later changes. A group box should appear as a real framed group. Its title should come from the caption, and a Chinese (GB-encoded) caption should read correctly. The controls placed in it should sit inside the frame at their own bounds, and a change of caption should show up once the UI settles.

The gallery view tests reach each control's Qt widget through Shown<T>, which assumes that the widget standing for a VCL control is itself of type T. The two list view tests call Shown<QTreeWidget> on lvKinds. So they assume the list view's widget is the tree widget. List views are also gaining view styles and in-place caption editing, so the widget behind a list view probably needs to be a host with the QTreeWidget inside it rather than the tree itself. If that is so, the tests must stop assuming the outer widget's type. They should take WidgetOf(*form, *form->lvKinds) and find the QTreeWidget among its children. The assertions stay the same: the columns, the header text, the rows, the selection and the click that maps a row to its item.

Next is the group box. The backend should map a TGroupBox to a QGroupBox, so the platform draws the frame and the title instead of the program painting its own. Controls whose parent is the group box have to get the QGroupBox as their parent widget. Then the child's bounds, such as 8,16, are read against the group box and not against the form. If the backend placed every control straight on the form's widget, the radio button would land in the wrong place and outside the frame. That is why the test checks both parentWidget() and pos().

The caption needs care in two ways. It arrives in the program's own encoding, so the test sets it with "方向"_gb and expects the QGroupBox title to equal the UTF-8 string. The title has to pass through the same charset conversion as other captions. The caption also changes at run time, so setting it after the box is shown has to update the title. The test sets "Origin" after the first Settle() and checks the title again. This also shows that the same QGroupBox is kept and not rebuilt.

The test builds the group at run time on the existing gallery form, at bounds 300,40 and 150 by 60, so that it does not overlap the gallery's own controls. It adds one TRadioButton inside and settles before it inspects anything. The headers for the check box and radio group classes need to be included so that TGroupBox and TRadioButton resolve, along with QGroupBox for the cast in Shown.